The test front end that really sleeps on timed pumps gives tests no way to act while a polling loop waits. Tests need to simulate what a user does meanwhile, such as cancelling or interacting with a progress dialog, during long translate runs.

Today WaitingUi overrides PumpMessagesFor to forward to ScriptedUi and then sleep for the requested milliseconds. That keeps polling loops from spinning, but the wait is dead time for a test. Nothing scripted can happen partway through a run, for example a cancel or some other user action taken while a batch is in flight. Tests that want to exercise those paths have no hook, and subclassing WaitingUi again for each scenario would be clumsy.

I'll add a public std::function<void()> onTimedPump, plus the functional include, and call it on every timed pump when it is set. It runs after ScriptedUi's pump and before the sleep, so its effects are visible to the next poll. When it is unset, behaviour stays exactly as it is now, so the benchmark using WaitingUi is unaffected. A test should set the callback, run an action that polls, and check that the callback fired and that its effect, such as a cancellation, was honoured.